The recitation links misbehave when the reader does something while a verse downloads. If a second verse is clicked during a slow download, the first verse's player opens after the second, so the verse clicked last is not the one left playing. Closing the window or exiting mid-download still waits for the download and then opens a player. Changing the server or cache folder mid-download redirects the running download. Separately, clearing temporary files treats any answer other than No as consent. Escape should keep the files, and the question should name the folder being emptied.

Today PlayVerse snapshots nothing. It runs HttpDownload inside RunWhileResponsive, and the lambda captures everything by reference, so the worker reads Server live. Before the download it fixes the path with CachePath(name), but afterwards EnsureCacheFolder reads CacheFolder at that moment. Because RunWhileResponsive keeps processing events, a second click re-enters PlayVerse nested inside the first. The inner call finishes and opens its verse, then the outer one resumes and opens the first verse on top of it. Nothing tells the outer call that it has been superseded, and nothing tells it that the window has gone.

I could disable the links while a download runs, or queue clicks. Both fight the reader, who clicked the second verse because that is the one they want now. So the rule is that the latest click decides. Each PlayVerse takes a request number from a counter and raises the cancel flag of any download still under way. When RunWhileResponsive returns, it does nothing if the number has moved on or the module is closed. Only checking afterwards would still leave a closing program waiting out a stalled server. So HttpDownload gets a pointer to an atomic flag through THttpRequest, and setting it ends the transfer as a failed request. The flag lives in a shared_ptr because a superseded worker may still be running after FCancel has been replaced.

For the settings problem, I copy CacheFolder and Server into locals before starting. The lambda then captures copies, and the path is built from the copied folder. CachePath becomes static and takes the folder explicitly. EnsureCacheFolder reads CacheFolder, so the download path needs a small helper that creates the snapshot folder. A Shutdown method sets FClosed, bumps the counter and cancels. The main window calls it from closeEvent and from the Exit action. PlayVerse returns at once when FClosed is set, even for a cached verse.

Some edge cases need care. A superseded verse is not written to the cache, so the next click on it downloads again. The second click may hit a cached file and open immediately inside the nested call, and the outer call must still stay silent. A cancelled download shows no error dialog, since that would be noise after the reader has moved on or closed the window.

For ClearCache, the test currently sets mrOk and calls it consent. Escape answers Cancel, and with no window layer the answer is mrNone; both currently delete files. Only mrYes should count as consent. The question text should also say which folder is meant and that every file named after a verse in the table goes, whoever saved it there. I still need to look at ClearCache itself to make it match.

The tests should pin down four things. First, with a server that stalls the first verse (SlowFirstVerse), a click made through the ProcessMessages hook leaves opened_ holding only R2.ram, whether R2 is downloaded or cached. R1.ram must not be written and no message may appear, and a later click on verse 1 must download and open it. Second, shutting down mid-download must return well before the 2000 ms stall, write and open nothing, and ignore even a cached verse afterwards. Third, after switching to another folder and a closed-port server mid-download, the file still lands in the original folder. Fourth, the ClearCache test loops over No, Cancel and None, expects four questions in all, and compares the full question text exactly.